When the host's users cannot be listed, the CLI's `policy` command gives no sign of it. It prints the default policy and only the users that have a stored entry, then exits with success, as if those were every user on the host. This happens both when showing the policy and after storing a change. The command should still print what it knows, but it should say that the user list failed and why. It should also exit with status 1, as `vms` does for machines it cannot read, so that scripts and administrators are not misled.

Today `policyUsers` calls `loadUserNames()` without asking for an error. It merges the result with the users who have an entry in `config.m_users`. `printPolicy` returns void, and both of its callers in `policy` then return `kExitOk` no matter what. A failed listing therefore looks the same as a host whose only users are the ones with stored entries. `loadUserNames` can report why it failed through an optional error string, since the doctor command and the window's user controller are being switched to pass `&usersError` and `&error` at the same time. So the plan is to give `policyUsers` a `QString&` out-parameter and pass it through.

I want partial output, not an early abort, to match how `vms` treats machines it cannot read. Whatever is known still gets printed in both the JSON and the table forms. Only afterwards does `printPolicy` return either `kExitOk` or `failure(...)`. A small `done` lambda keeps the two return points identical. The message says the users could not be listed, gives the reason in parentheses, and says that only users with a stored entry are shown. I considered returning the error from `policyUsers` and letting each caller decide. I rejected that because both callers would then repeat the same message logic, so `printPolicy` owns the decision instead.

There is one edge case. After `policy` has written a change and reprints the stored policy, a failure to list users must not read as though the write failed. `printPolicy` therefore takes an optional prefix. The storing path passes "the policy was stored, but ", and the plain show path passes nothing. JSON output is still printed in full before the error, so stdout stays parseable while the exit status carries the failure. The `--startup-delay` usage check in the no-operand branch stays where it is.

Tests should force `loadUserNames` to fail and then check three things. Plain `policy` should print the default policy and the stored users and exit with 1. The `--json` form should still emit the object and exit with 1. A storing invocation should exit with 1 and have the message start with "the policy was stored, but ". A successful listing must still exit with 0.